When a test that starts a simulated board crashes or is killed, the board process is left running. It keeps its address and port bound, so later runs that want the same board fail or connect to a stale one. A board process should end when whatever started it goes away, even if its owner is never cleaned up.

SimProcess starts a child process for a simulated board, and probably only stops it in its destructor. If the destructor never runs because the test aborted, crashed or was killed, nothing tells the child to stop. It lives on, holding something like 127.0.8.N port 23, and a later run gets confused. Atexit hooks or signal handlers in the test runner cannot cover SIGKILL, so the fix probably belongs in the child itself. The likely choice is to set a parent-death signal of SIGKILL right after fork, which the kernel delivers whatever way the parent dies. That signal is tied to the thread that forked, not the whole process, so the child ends with the starting thread. I accept that, and I check it directly. One edge case remains: the parent may die between fork and the call that sets the signal. The child should then compare getppid with the pid it recorded beforehand and exit if they differ.

The test has to reproduce "never destroyed" for real. I construct the SimProcess with placement new into static aligned storage inside a std::thread, keep its Pid, and join the thread. I then poll waitpid with WNOHANG through PumpUntil for up to 3000 ms and expect the child to have ended by SIGKILL. If it has not ended, the test kills and reaps it, so a failure leaves no stray process. This needs sys/wait.h, csignal and thread.